When a whole file is written, the read-back check accepts a copy that still holds a page object its page tree does not reach. An example is a removed page that an outline or action still leads to. Such a copy should be refused as unfaithful. Pages the document's own file already held outside its tree stay allowed.

Today readBack compares the copy's page count with meant.pageCount and nothing more about pages. A page taken out of the tree, or one made since, can survive in the written file because something like an outline /Dest or a nested /Next action still references it. The count looks right, so the save passes. I want the reader to report the page objects its tree walk does not reach. I will ask for that only when meant.pageOutsideTreeAllowed is set and the write is not appended. An update keeps the earlier version by design, so judging it makes no sense there. An unset function means not judged.

After the page-count check, each reported stray page number that the allowance rejects throws unfaithful, naming the object. The intent side has to fill pageOutsideTreeAllowed from the document's own pages. The reader side has to spot page objects even among bytes shared with the original. The test should cover three cases, both for shared bytes and for a copy read from scratch: unset (no throw), allowed (no throw), and disallowed (throws, naming object 4). It should also show that a deeply nested action still gets the save refused.